The demo game's end-to-end tests only play the main story from its opening scene, and they only compare the message window. Much of the story screen goes unchecked: stacked and missing speaker plates, choices at rest, hovered, clicked and fading, the backlog, stage transitions, camera and chip movement, flashes, the end mark, and SD animations. The demo has tour labels off the story's path that show all of these. I want headless runs of those tours checked against whole-screen goldens. I also want what the interpreter sends on a warped run checked against the scenario trace from the same label.

PlayDemo always passes seed "1" and warps to kSceneLabel, so every run starts at the same place. The tours live at other labels (s00@tour, s00@tour_stage, s00@tour_sd), and I want them on seed 0. I will give PlayDemo a label and a seed as trailing parameters whose defaults are kSceneLabel and "1". That way the existing tests stay exactly as they are.

WindowMatches only checks the window area against the "story" goldens, and choices, the backlog and the stage cover the whole screen. I will add ScreenMatches. It reads the snapshot PNG and shrinks it by averaging each shrink×shrink square, rounding with (sum + n/2)/n. It then compares the result against a golden in a "tour" set. Full-size goldens would be heavy. Shrinking by 2 keeps enough detail for text and highlights, and 4 is enough for stage pictures. The wait cursor animates while the window waits, so when the window is shown I black out its square (kCursorLeft..Right, kCursorTop..Bottom) before shrinking, clamped to the image size. The stage and SD tours run with the window hidden and pass false. If the width or height does not divide by shrink, the integer division simply drops the leftover edge pixels. That is fine, because the goldens are made the same way.

For the story tour I need evidence that the interpreter really followed the second choice. So I ask for --adv-trace and compare it with `scc trace`. Today TraceScenario always starts at position 0, but a warped run starts at a label. I will give TraceOptions a `from` label and place context.position at the label's offset. This is a placement, not a jump, so no message is emitted, which matches what --warp does. An unknown label sets an error and runs zero records, so the output begins with END and the exit code is nonzero. The tool's usage string and argument parsing take the new option. The warped run stops at its run-ms deadline, so the run's trace should be a prefix of the tool's trace. I assert that, and I also check that s00@tour_hill appears, with "--choose 1" taking the second choice. The scc tool tests pin the label start: tracing from s@right begins with its text and records READ for it, and s@nowhere fails with END.

The story tour clicks through five pages and snapshots two stacked plates for speakers joined by "＋" and a speaker with no plate. It then snapshots the choices at rest, 100 and 200 ms into the hover highlight, mid-fade after the click, the backlog opened by the wheel, the backlog stepped up, and the backlog closed after the wheel is turned down past the last entry. A second run on the same user folder uses F3 to skip. That run should stop at the choices and stay there through a click beside them and Enter, so both of its snapshots compare against choices_at_rest.

The stage tour snapshots each background transition 500 ms into its 1000 ms run, then the camera, the second stage's mask fade, chip01 sliding and settled, the flash, the end mark, and the end mark held. The SD tour snapshots SD00 after its second and third actions, then SD01 and SD02 while they play.

Two existing tests compare different moments, a right-click hide and an auto-mode move-on, against one shared "window_hidden" golden. I will split it into window_hidden_by_right_click and window_hidden_auto, so each moment has its own golden. Whether the two images really differ still needs a check when I generate the goldens.